When `find_memory_type` finds no memory type allowed by `typeBits`, it returns the bare value 0xFFFFFFFF. Callers and tests each repeat that literal. I want the "no memory type" answer to have one shared name in the header. That way every comparison states its meaning and cannot drift from what the function actually returns.

Right now the header only says in a comment that `find_memory_type` logs "Vulkan API: Failed to find suitable memory type." and returns 0xFFFFFFFF. `make_buffer` checks `typeIndex == 0xFFFFFFFFu`, and the `FindMemoryType` test expects the same literal. I'm reworking `make_buffer` anyway to use `vk_check` and to split the missing-type case from the allocation failure. This is the moment to give the sentinel a name. An `inline constexpr uint32_t` in the header lets the function, its comment, the caller and the test all refer to one value.

I considered returning an optional. That would change the signature for every caller, and the existing contract already works: valid indices are small, so all-ones never collides with a real type. In `make_buffer`, the missing-type branch should release the buffer without logging a second message, since `find_memory_type` has already reported it.

The test should pin down two things: typeBits 0 yields the named constant, and the message is logged. Other literal uses of 0xFFFFFFFF for this purpose probably still need a look.